Tests that check the access lists of log files and folders can only inspect a descriptor that is already in hand. They cannot parse a descriptor written as SDDL text, so they cannot state the expected access in readable form and compare it with what a file actually got. Add a test helper that parses SDDL text the same way. Also stop the SID-to-text helper from freeing its buffer by hand.

Today the shared test support has sidText, which calls ConvertSidToStringSidA into a raw char pointer, copies it into a std::string and then calls LocalFree. It also has parseDescriptor, which walks a descriptor's allowed entries. The sink tests now import parseSddl alongside parseDescriptor, so I want a function that takes wide SDDL text and returns the same Descriptor. It will call ConvertStringSecurityDescriptorToSecurityDescriptorW with SDDL_REVISION_1, pass the result through parseDescriptor, and free the descriptor afterward. Reusing parseDescriptor means the expected and actual sides are parsed by one routine, so any difference comes from the descriptors themselves and not from two parsers. If the conversion fails, I return an empty Descriptor, which will then fail any comparison that expects entries.

While I am here, I will move sidText to orn::unique_hlocal. The project code already uses it for SDDL-converted descriptors, and it drops the manual LocalFree. Its put() will need a reinterpret_cast to char**, and I return through get(). The null-sid case still yields an empty string. A test should show that a known SDDL string parses into the expected SID text, flags and mask.